Every editor page's timer keeps firing for the page's whole life, even while the plugin window is closed or off screen. That wastes message-thread time in the host. The timers should run only while the editor window is on screen, each page still at its own rate.

Today each page, including this presets page, is a juce::Timer whose comment says it runs at its rate "for the page's whole life" and acts only while the page is showing. The presets page ticks at 8 Hz, and the others tick at 20, 24 or 30 Hz. So a hidden editor, and the never-shown hidden pages, keep waking the message thread. The showing check stops the work, but the timers still fire. I want the editor to own starting and stopping the timers around the window's visibility. For that it needs each page's rate. Rather than repeat the number in the editor, I give every page a static constexpr frameRateHz (8 here) beside timerCallback, so the rate stays defined next to the timer it drives.

The editor code that starts and stops timers still needs a look. The page constructors probably call startTimerHz themselves today, and those calls must go so that the editor alone controls the timers. A test should pin down that no page timer is running after the window leaves the screen. It should also check that each timer restarts at its page's frameRateHz when the window returns. The header comments change to describe this behaviour.